The game's own texts are English strings built inside the game logic. This covers the status lines such as the bonus, level and progress labels, the board-cleared congratulations, and the other pop-ups and questions. Because of that, the player-facing window cannot show them in another language. The game should report what happened, with its numbers, and let the host word it in the player's language. English should stay the default.

Today `SetBonus` writes "Bonus: " plus the number straight into `Status.Bonus`. `AwardBoardClearedBonus` assembles a caption and text in English and passes them to `host_.ShowMessage`. For one clearing it says 5000 points. For more it names `ClearedCount` and the capped `BoardBonus`. Nothing a translator could reach ever sees the parts separately. The game itself builds sentences, and that is the cause.

I'll have the host interface accept a named message kind plus its arguments, and the status object take raw numbers. The engine then stops owning wording. `ShowGameMessage` defaults to English through the existing `ShowMessage`, so other hosts keep working, and the Qt board overrides it. The single-clear case passes `std::to_string(BoardBonus)` instead of a hardcoded 5000. That is the same value on the first clear, and it keeps the words in one place. The ordering stays as it is: `StateChanged` comes before the message, and the score and bonus updates come after. The status methods such as `ShowBonus` still need writing. The English wording needs to live somewhere shared. Tests should pin that the default English text for both cleared kinds matches the old sentences, and that arguments arrive in the right order.